Today a receiver that loses sync with the sender's difference packets stays stuck until something happens to force a whole packet. Callers want optional periodic key frames: force a device's packet whole after a given number of packets or a given number of seconds. Separately, when a packet is built but the answer is too big to hand back, the template has already moved ahead of every receiver. The next packet for that template should then go whole, so receivers can recover.

In this header, SendOptions carries only force_full and state_check. send_prepared encodes a difference whenever the device's template allows one, unless force_full is set or the prepared fact is whole. Nothing here records how many packets a device has sent or when its last whole packet went out. I plan to add a KeyFrameRule and a `now` to SendOptions and document them. The rule's state lives per device, next to the templates, so send_prepared can check whether a key frame is due and count every packet, whole or not. I pass the clock in rather than reading it inside send_prepared. That way batches can use each fact record's own timestamp, single requests can take a caller's `now` or fall back to a steady clock, and tests get a deterministic time. With no rule enabled, behaviour should stay as it is.

The second gap is answers that are built but do not fit. The template change is already saved, and rolling it back would be messy. So I declare note_not_handed_out. It runs with the context lock held, reads the packet's header to find the template, and marks that template to send whole next time. The change itself stands. Both the single-request path and the batch path need to call it once the answer room check fails. Tests should cover three things: key frames firing on the exact count and on elapsed seconds, disabled rules changing nothing, and an undelivered packet making the following packet whole.